Rigid bodies ignore the joint their physics settings ask for. A body's settings can turn a joint on, naming an object to join to and a socket on each side, but when the body is added nothing is joined. Also, removing the joints of an object only counts the request and does nothing. Settings-defined joints should be created when the body appears, and should really go away when an object is removed or deleted.

Today AddBody creates the body and clears the construction bookkeeping, then returns. It never looks at params.bJointOn. RemoveJointsOfObject is an inline stub in the header that only bumps m_dwJointRemovals. The joint subsystem now exists as g_RigidBodyJointsMgr, so I can call it directly. In AddBody, right before returning the slot, I call a private JoinAsSet when bJointOn is set. The name and socket fields in the params are fixed-size arrays and are probably not null-terminated. I copy each one into a buffer one byte larger and zero it first before passing it on as a string. The target is found by name through g_Engine.FindObjectByName. If the name is empty or nothing matches, no joint is made and nothing fails. The sockets also name the axes, so the same two strings go in as both socket and axis. Every settings-made joint gets a fixed kept value, named as a class constant instead of a bare 10.0.

RemoveJointsOfObject moves out of line and forwards to RemoveJoints, still doing nothing for null. The counter goes away. Joints can hold objects that have no body, so DeleteObject has to call it for every object, not only meshes. Otherwise a joint could keep pointing at a freed object. Tests should cover four things: a body whose settings name an existing object gets exactly one joint; a missing or empty name gives no joint; a name that fills its whole field is read correctly; deleting either object leaves no joints that refer to it.